The cantilever retaining wall's self-check (FrmMuroCont) leaves two things out. It never varies the crest moment as a load. It also never tries weaker reinforcement in the stem's earth-face bars or the footing's bottom bars. A crest moment of either sign, or one bar fewer or one diameter lower in those members, could therefore raise a coefficient without the harness noticing. The check should cover both, in line with the other wall windows.

At present, DeclaraAutocomprobacion for the cantilever wall declares the six coefficients TxtRes1(0)–(5) and the actions TxtQ(3) and TxtQ(4). It declares no resistance at all. The harness's header now asks every window for at least one bound and one resistance, so this window falls short. The crest moment TxtQ(1) is left untried. It can act either way. Towards the fill it adds to the earth's push. Against the fill, the stem's earth face gets no relief, because that moment takes max(M, 0), and the inner face bends the more. Either sign should only worsen a coefficient, so I declare it as a plain action with Tipico(2) so it is tried at a typical magnitude. The crest load N stays out of this: it steadies the wall against overturning and sliding, and it compresses the stem. It raises those coefficients and stays with their statics.

For resistances, I pick the bars whose weakening can only lower their own member's capacity. These are the stem's earth-face bars UCArmMuro(3) and the footing's bottom bars UCArmZap(2), each tried for both NumBarras and Diametro. No statics of the wall's balance or its soil reads them, so a plain Resistencia with no reason or freed coefficients is right. That differs from the basement walls, where a plastified base moves moment about. A test should confirm that each of these weakenings never raises any coefficient. It should also confirm that a crest moment of either sign never eases any check.